Reports currently print whatever the last design run left behind in global state. Nothing ties a report to a particular design run, and one page even writes a run-wide count that later pages read back. We want each report to print from one set of design results that the caller supplies, with every summary, detail and construction-requirements section reading those results. The procedures stay reachable by name through the catalogue. This matters because it lets a report be produced from a known run and keeps report pages from passing hidden state to each other.

Right now the member-function pointer table behind CallReport points at procedures that take only a PrintCanvas. repSummary and repDetailed hand just the canvas to the composite and shuttering bodies. Those bodies and their helpers reach into basVxDsn for results. PrintCompositeSummary even sets basVxDsn::num_conc_treated, so the detailed pages can read it back later. The header comment says a run reads "the last design's results as they stand", and that implicit coupling is the thing I want to remove.

I'll pass a const results::DesignResults reference explicitly, from CallReport down to every body and section. The code offers another route: keep the globals and snapshot them at the start of a run. That would still let pages talk through shared state, and it still hides which run the report describes. Making results a parameter puts the dependency in every signature. It also lets CountTreatedConcentratedLoads take the results and read pa_zero_perimeter from them, so the detailed pages can compute the count themselves instead of reading a global.

In this file the ReportProcedure pointer type, CallReport, repSummary and repDetailed need the extra parameter. The RunReport lambdas must capture results by reference. That works because the lambda runs inside RunReport while the reference is still alive. Elsewhere every Print* body and section declaration changes, and so does the step table in PrintCompositeDetail, whose print and printed function pointers now take the results. HasPartialLoads and the fire-insulation check accept results even though they ignore them. Callers of CallReport outside this file also have to supply results, and that still needs a look. Whatever consumed num_conc_treated on the detailed pages must switch to the computed count.

Tests should check that CallReport still throws reports::UnknownReportProcedure for an unknown name before anything is drawn. They should also check that matching works in any case, and that a report built from a given results object prints values from that object. A detailed report should show the same treated-load count as its summary without touching basVxDsn.